When a language file cannot be used, the messages are always fixed English and say nothing about the cause. At start-up the user sees only "File … cannot be loaded". While the language list is filled, every unreadable file is reported as "skipped - improper value list". That is wrong for a pipe, a device link or an oversized file. In a Polish or German classroom the text may also be unreadable. Both messages should be in a language the user knows and should name the real reason. That is the system's language before any language is loaded, and the language in use once one is.

Today TLang::Init catches the FileError from Texts.load, clears the texts and shows a message built from two English literals around the file name. FillLangList does the same per candidate file with "skipped - improper value list". In both places the FileError is caught unnamed, so its kind and limit are thrown away. Two things are wrong. The cause is lost, and the wording cannot follow the user's language. The "improper value list" text is also simply false for the cases the tests set up: a FIFO, a link to /dev/zero, and a file larger than a language file may be.

The two situations differ in which language is available. In Init there is no language yet, so GetText cannot help. The only choice is wording compiled into the program. BuiltInText already exists for start-up failures and picks Polish, German or English from QLocale::system(). I'll add a LanguageFileNotLoaded entry with %1 for the file and %2 for the reason. I'll also add reason entries for a missing file, a folder, a non-regular file and a too-large file, plus builtInReason to map a FileError onto them, falling back to the error's own English reason for rarer kinds. In FillLangList a language is loaded, so the message belongs in the language file: a msgLangFileSkipped key with %1 and %2, and the reason worded through fileErrorReason from FileErrorText.h. That one probably reads keys such as errNotRegularFile and errTooLarge, where the limit goes into %1. I could have reused the built-in wording there too, but that would show system-language text in the middle of a session running in another language.

Edge cases need care. The too-large reason carries a limit in MB. With the language file's errTooLarge set to "ponad %1 MB", the fixture expects "ponad 4 MB" for the oversized slot. The pipe and the /dev/zero link must both come out as the not-a-regular-file reason, and neither may be opened for reading, so withoutHangingOn stays around the calls. The Polish msgLangFileSkipped in the fixture is written as a single byte 0xEA. It is expected back as "ę", probably because language files are decoded from a Windows code page rather than UTF-8, so the test string must stay in that byte form. The skipped files still stay out of LangFiles and the view.

The tests that expect the old English text must change with the code. That covers the configured-file test, the pipe-as-language-file test and the start-window test for a missing language file. Their expected text should be built from builtInText with the matching reason rather than written out literally. That way they pass on a machine whatever its system locale is. The FillLangList test gets a fixture language that defines msgLangFileSkipped, errNotRegularFile and errTooLarge, and it expects exact Polish strings.

The tests should pin down several things. For a configured but missing file, the single message is the built-in wording with the missing-file reason, and afterwards no texts are loaded. A pipe as language file 0 gives the not-a-regular-file reason without waiting. During the list scan, each bad slot gives one message in the loaded language with its own reason, and the good files are still listed in order.